The outline fit of a large ball is slow. The fit samples the picture's red channel along rays across the rim, and for a big ball that means a few hundred thousand bilinear reads. Every read goes through Qt's per-row and dimension accessors, and at that volume the overhead is noticeable. The same reads should cost less so that large balls outline faster. The interpolated values and the picture formats accepted must stay exactly as they are, so fit results do not shift.

TRedChannel wraps a QImage that is either the picture's own BGR888 or RGB32 image or a BGR888 conversion of it. Red(x, y) calls FImage.constScanLine(y) for every sample and adds FStep * x + 2. Inside() and At() ask FImage for width() and height() several times per call. At() does six Red reads for each bilinear sample, and the rays call it a very large number of times for a large ball. All the accessor calls, constScanLine included, repeat work per read that gives the same answer every time, because the image never changes after construction.

My plan is to cache the image's facts once in the constructor: constBits(), bytesPerLine(), width() and height(). Red then becomes plain pointer arithmetic, y * FLine + FStep * x + 2, with y widened to ptrdiff_t so a tall, wide picture cannot overflow int in the row offset. Inside and At read the cached FWidth and FHeight, and their clamping logic stays the same, so results match bit for bit. I considered keeping constScanLine and caching only the dimensions, but the per-row call is the hot part. Converting the whole channel into a vector of doubles up front would cost a full-picture copy per fit, which I want to avoid.

The main subtlety is member order. FBits, FLine, FWidth and FHeight are initialised from FImage, so they have to be declared after FImage for the initialisers to see a constructed image. I declare them right after it, with FStep last. Calling constBits() on a const-accessed image does not detach, and FImage owns its data for the object's lifetime, so the pointer stays valid. The class is only constructed and read, so nothing reassigns FImage. Each row's start is still found through bytesPerLine, so padding at the end of a row is handled.

A test should pin down that At and Pixel give the same values as before on both a BGR888 picture and an RGB32 picture. It should include odd widths, where rows are padded, and samples near the last row and column, where the clamps apply.